Importing refuses files larger than the import limit, but no test covers that rule. Reading for import now goes through shared file-opening code, so the limit could break without anyone noticing. We want a test that oversized files are rejected with the user-facing message, and that the test stays cheap to run.

The import test currently writes a small file, reads it back as lines and checks that passing a directory to `ReadImportSource` throws `IoError`. The size limit, built from `kImportLimitBytes` through the `tooLarge` lambda, is never exercised. `ReadImportSource` is moving from its own open/fstat code onto the shared `ReadOnlyFile`, so now is the time to pin down that the limit still applies after the move.

Writing half a gigabyte of real data in a unit test is not an option. Instead I create an empty file and use `std::filesystem::resize_file` to extend it to one byte past `kImportLimitBytes`. The result is sparse, so it costs almost no disk space. The limit is probably checked against the stat size before any read, which keeps the test fast. One byte over is the tightest boundary the test can catch. I use try/catch rather than only `EXPECT_THROW` so the test can assert it is a `UserError` whose text reads "the limit is 512 MB". The test needs `<filesystem>` included.